The same "get the arguments of a function or meta-variable application" check is written out by hand in several places, including sel_. The copies can drift apart and are noisy to read. I want one shared way to ask a term for its arguments, with every place that walks terms using it and behaving exactly as it does today.

In sel_, each step of the position looks for a TmFun or TmMeta by hand, takes a pointer to its args, and falls through to the TmAbs branch when neither matches. The same three-line pattern is repeated in depthOf, sel, bvsUpto, the Interner and Developments. Some of those also pick out a name the same way. I'll put a small argsOf helper next to the term walking code. It returns the args pointer for TmFun and TmMeta and nullptr for every other case. A matching nameOf will cover the name lookups. sel_ then needs the TmWalk include and becomes a single if with an initializer.

I'm keeping the current branch order and the 1-based bounds check (i < 1 or i greater than args->size() returns nullopt). That way a nullary function or meta still rejects any index instead of dropping into the TmAbs branch. Tests should cover selecting through a nullary TmFun and a TmMeta, an out-of-range index, and descending through a TmAbs, to show the results have not changed.